Registry, SessionDriver, the D-Bus publisher, message log and card text handling now live in a separate station layer under the `station` namespace, so the window-free engine can run apart from the Qt window. The test helpers still include the old app headers and call `app::Registry`, so the tests no longer build. They need to follow the new layout.

This test helper includes the old app registry and session driver headers. It seeds the station's settings (HostName 127.0.0.1, the given port, CardType 0, the card number and the database) through `app::Registry::WriteSetting`. Those classes now sit in the station layer. The main window builds a `station::Station` and a `station::SessionDriver` and gets settings and state from it, so the old includes and namespace no longer resolve. I am only repointing the two includes to their station paths and qualifying `Registry` with `station::`. The written keys, values and types stay exactly the same, so the seeded state the tests depend on does not change.

A forwarding alias in `app` would avoid touching the tests. But it would blur the boundary the split is meant to draw, so I prefer to update the callers directly. The e2e station helper, the window tests and the session tests need the same edits, and in the session tests `SessionDriver` signal spies become `station::SessionDriver` and `aircraft_list` becomes `planes_list`. Other test files probably still reference the old paths and need a look. The real check is that the whole test suite compiles and that the seeded settings still drive the window and session tests as before.